Saving many JPEGs in a row is slow: each save blocks until its file is committed and flushed to disk before the next picture can be encoded. Callers need a way to get an encoded file written but not yet committed. They can then commit it later, or in the background while the next picture is being worked on.

Today JpegEncoder::SaveToFile calls Complete(), builds an AtomicFileWriter on the stack, writes the compressed bytes and commits straight away. The commit is the step that flushes and renames, so the caller waits on the disk. SaveBmpAsJpeg inherits this through encoder.SaveToFile. I am splitting SaveToFile in two. WriteToFile does everything except the commit and returns the writer as a unique_ptr, and SaveToFile just becomes WriteToFile(path)->Commit(). That keeps the existing behaviour, and the header comment needs to say the file may be left for the caller to commit. The header needs file_io.h for the type.

I considered a separate async save on the encoder. Returning the writer is better because it leaves ordering and threading to one shared piece. That piece is a CommitQueue in file_io, which commits one file at a time on a second thread. A failure there is raised on the next Add or on Finish, and no later file is placed. Tests should cover three things: files land in order with the later duplicate winning, a failed middle file blocks later ones and names the path, and a failure in the last file surfaces from Finish. SaveBmpAsJpeg gets a matching WriteBmpAsJpeg.